The score table is stored the wrong way in several respects. Czech names are saved as ISO-8859-2, while the format and Windows programs that read Score.dat use Windows-1250, so letters such as Š, Ž, š, ž and ť come out wrong in both directions. Saving also ignores what the user has done to the file. A file the user made read-only gets overwritten. Permission bits are lost. A Score.dat that is a symbolic link, used to share one table between two game folders, gets replaced by a plain file. Saving should honour all of these, and the tests should pin them down.

Today the name codec maps characters to ISO-8859-2 bytes, and the header comment on TScoreRecord still says so. The existing test checks "Příliš žluťoučký kůň" against a byte string containing B9, BE and BB for š, ž and ť. Those are the Latin-2 positions. Windows-1250 puts these letters at 9A, 9E and 9D, and Š and Ž at 8A and 8E. A Score.dat written by a Windows build therefore decodes to the wrong letters, and ours writes bytes that build misreads. Switching the codec to Windows-1250 fixes both sides. The round-trip test over all 256 bytes should still hold, since 1250 also assigns almost every byte.

The encoding tests need new expectations. é stays where it was and ñ still becomes '?'. The euro sign and the Czech quotes „ and “ are now encodable, as 80, 84 and 93. Ω is not in 1250, while ł is, at B3. I also want a test that starts from bytes a Windows program would have stored, writes them straight into the file and checks the decoded name. That covers reading an existing file, not just our own round trip. I'll reword the test names that mention Latin-2.

For the file handling, I think the score file goes through the atomic write: write a temporary file, then rename it over the old one. A rename over a read-only file succeeds whenever the folder is writable, so the user's write protection is probably bypassed. The new file probably also gets default bits, and renaming onto a link path replaces the link itself. The fix belongs in the atomic write in the binary file layer, not in the score code. That way saved games get the same behaviour. It should follow links to the end of the chain, resolving relative ones from the link's own folder. It should create the temporary file beside the real target and rename it there. It should copy the target's permission bits onto the new file. And it should refuse with "File access denied" before opening anything when the owner has no write bit. Checking the owner bit explicitly rather than relying on access() also keeps root from overwriting such a file.

KeepAside also has to respect these cases. For a read-only Score.dat it must raise the same error and leave the file in place, and the folder must end up holding only Score.dat. Behind a link, it should rename the target beside itself, giving table.dat.damaged in the shared folder, and return that path. The link then stays, so the next save recreates the file it points to. LoadScoreTable on a dangling link should create the file where the link points. I'll note that in its comment.

The score tests should loop over modes 0444, 0400 and 0555. For each they check that both SaveScoreTable and KeepAside fail with the message "File access denied", that contents and mode are unchanged, and that no stray files remain. For writable modes 0600, 0640, 0664 and 0604, a save must land and the mode must be kept. The symlink test builds game/Score.dat pointing to ../shared/table.dat. After a save it checks that the link text is unchanged and that the target holds the new table with mode 0640. It also checks that each folder contains only its one entry. I'll add a small helper that builds a table with a given winner so the tests stay short, plus a way to catch the exception's message.

Elsewhere, the saved-game failure test should gain a read-only case next to the full-disk one. The binary file tests should cover link chains, a dangling link, a link loop reported as "Path not found", and umask-based bits for a new file. The window-level tests should show 1250 names in the high-score window.